When the accounting or invoicing group window closes after the database plan refused or reported busy, the window that opened it has no way to learn that. When it rereads its lists it can show the same message a second time. The opener should know the plan's last answer so the user sees each message once.

Today openGroupWindow returns nothing. It bails out when g.DB_Open is false; otherwise it builds an AccountingGroups or an InvoicingGroups window in its own branch and runs it modally. The plan's last answer is lost when the window goes out of scope. Meanwhile the openers' Form_Activate is gaining an optional DbStatus, passed through saidBusy, so a busy message already given is not repeated. I make the function return std::optional<DbStatus> and read planAnswer() from each window while it still exists, inside its own scope. The invoicing case becomes the fall-through instead of an else.

A closed database returns std::nullopt, which also means "nothing to report", so callers need no special case. The header declaration and <optional> include need updating. Callers that reactivate their lists afterwards should probably forward the value to Form_Activate; the others still need a look. A test should check three things: a busy answer inside the group window is not repeated by the opener, each kind returns its own window's answer, and DB_Open false yields nullopt.